On a production line, the station knows instruments only by their ports. It cannot tell which fixture socket a unit sits in. It also cannot tie a unit to the serial label on its case or to the batch's work order and operator. Nothing stops a unit that already passed in this batch from being serviced again.

Operators need each record to carry the unit's slot, label, batch and operator. They need a batch target to count toward. They need a label that already passed to be refused unless the job allows repeats.

Today StationRequest holds ports, a watch flag and per-job options, and several() is true only when there is more than one port or when watching. Nothing in the request names a fixture's sockets. A unit therefore has no slot, no label and no batch context, and the station cannot check the report for labels that already passed. I add a small Slot type holding a socket name and a port identity, with equality so tests can compare slots. The request gains a list of slots and a slotOf(port) lookup that returns an empty string for a port outside any slot. It also gains a labels switch for scanning while watching, labelsByPort for a tray whose labels are given before the start, repeatLabels, batch, operatorName, and a quantity target where 0 means no target. Slot ports count toward several(), so one port plus one slot already makes several() true.

I keep labels keyed by port in a plain map rather than putting them on Slot. Ports without a slot can carry labels too, and labels for those are asked by port name. The station has to read the report's passed labels for the batch and then fail a repeat with nothing sent. A test should pin down that a previously passed label is refused, and that with repeatLabels it is serviced and marked servicedBefore.